An agent's PMI-1 server is set up in steps today. The agent constructs it, then flips the engine into forwarding name requests and taking spawns through separate calls. The agent also builds each spawned rank's environment on its own: the client fd, the PMI variables, and the PMI_SPAWNED=1 marker that MPICH reads. The agent only wants a server that serves spawns and forwards names, and to open a spawned child. It should be able to ask for exactly that when it creates the server and when it prepares a child. A server should never be half-configured, and the MPICH detail should live with the PMI code.

Right now AgentPmi::SetJob builds a Pmi1Server from the job facts, then calls ForwardNames() and TakeSpawns() on its engine. Until those calls run, the engine refuses spawns and has no route for names, so correctness depends on call order. PrepareChild calls OpenClient, bails on -1, appends ClientEnvironment's variables plus PMI_SPAWNED=1, and returns the fd. That is PMI-1 protocol knowledge sitting inside the agent. There is also a naming clash: the server's TakeSpawns drains the queue, while the engine's TakeSpawns is a mode switch.

I'll move the engine's modes into a Pmi1Serving value: the names table pointer, forwardNames, and spawns. It goes to the Pmi1Engine and Pmi1Server constructors, with a default so other callers keep today's refusing behaviour. The agent passes {nullptr, true, true}. I'm using a value at construction rather than keeping the setters because it fixes the mode before any client can connect. I'll rename the server's drain to DrainSpawns so it no longer reads like a mode switch. The child setup becomes Pmi1Server::OpenSpawnedClient(client, rank, size, env). It must add nothing to env when it returns -1. The agent still maps rank to client index and returns -1 for an unknown job or rank.

Other callers of ServeNames, ForwardNames, TakeSpawns and the old Start signature probably need updating too. A test should pin down a few things. An agent-built engine yields Action::kSpawn and Action::kName. A default-constructed one refuses both with rc=-1. OpenSpawnedClient's env holds PMI_SPAWNED=1 on success and stays untouched on -1.